One-bit PCX files come out wrong in both directions. When we open a black-and-white PCX through the general image coder, it is shown as its own negative. When we save a black-and-white page as PCX, roughly half of the files come out inverted in other readers, because the bits follow the dark pixels whatever palette the page carries. Scanned documents are often monochrome PCX, so this matters in practice. Opening and saving monochrome PCX should give the right polarity every time. Every other PCX kind should behave as it does today.

Today GearDekodieren has no PCX case at all. A PCX file falls through the signature switch to the default branch. It gets past the IOCA, Brooktrout and TGA checks and ends in MagickDekodieren. That is fine for palette and true-colour PCX. For a single 1-bit plane, though, the general coder shows the page inverted. On the write side, GearKodieren sends speicherId 31 straight to MagickKodieren with "PCX". That sets the bits of the dark pixels under whatever palette the page has, so whether the result reads correctly depends on the page.

I'll add a small PCX module of our own that covers only the troublesome kind: one plane of 1 bit, RLE-coded or raw. It will use the header's two colours, and where the header gives no two colours it treats a clear bit as black and a set bit as white. I'll wire it into the default branch next to IOCA. I only want it to trigger when PcxSignatur matches and either the hint says PCX or MagickSignatur also names PCX. PCX has a weak header, so the second condition keeps random data from being grabbed.

I follow the TGA pattern for the flag. If our decoder fails with unterstuetzt still true, I return false with its German reason. If it declines the variant, I fall through so the general coder handles it as before. A truncated file keeps the rows it has and the page is marked damaged, rather than failing outright.

For writing, fixing this inside the general coder's palette handling would be fiddly and version-dependent. Instead I'll check the page with PcxSchwarzWeiss. Only a purely black-and-white page goes to PcxKodieren, which always writes set bits as white and puts black and white in the header palette, the convention every reader takes. Any other page still goes through MagickKodieren unchanged.

The same edit threads the background colour through the other decode calls: GifDekodieren, TgaDekodieren and both MagickDekodieren calls now take hintergrund. That lets AlsSeite lay partly transparent pixels onto the background instead of showing whatever colour lies under them. Those headers and GearAlphaAufHintergrund are changing alongside this, so the signatures must agree.

Tests should pin down a few things. A 1-bit PCX with and without a header palette must decode to the right polarity. A truncated RLE file must keep its partial rows and be flagged damaged. A 256-colour PCX must still go through the general coder. A black-and-white page saved as PCX must round-trip and have set bits mean white. A greyscale page must still be written by the general coder.